Saving a MARC record is slow, and slower still against a remote database. Every data row, every index key and the header each go out as their own procedure call, with values spliced into SQL text, and the summary columns are written by a separate UPDATE after the header insert. Batch cataloguing that needs many new record numbers also makes one counter call per number. I want a save to reach the database in as few round trips as the backend allows, with values passed as bound parameters, and a block of record numbers reserved in one step.

Today MarcSave does the work in several passes. For a new record it calls the family's insert procedure with headerArgs, a string of LIB_SqlStr-quoted values. writeDataRows then cuts the ISO text into chunks of kChunkBytes and makes one LIB_DB_CallProc per data row of three chunks. MarcIndexBuild writes each index key through its own procedure call. Finally MarcSummaryUpdate builds an UPDATE of the wide header with MarcSqlText literals. A record with many fields and keys costs dozens of statements, and every one is a round trip. MarcNewNumbers loops count times over the newNumber procedure inside a DbTransaction.

I will collect everything into a vector of BoundStatement and hand it to LIB_DB_ExecuteBatch once, still inside the existing transaction. The header, data, index and lc_class rows become multi-row INSERTs from LIB_DB_AddInsertRows, which splits rows across statements to stay within 900 parameters. I prefer this to keeping the procedure calls and merely batching their text, because direct INSERTs take bound values and let many rows share one statement. To make that possible, the header columns must be known here. The procedure emulation already has a private headerColumns list, so I will move it into a public MarcHeaderColumns and have insertHeader and updateHeader use it. That keeps one column order for both. headerValues returns the same values as LibVar, and headerArgs is rebuilt from it for callers that still use the procedure form. On update the asord stamp columns become NULL, not empty strings, as they were before.

For a new record I can drop the follow-up UPDATE by adding the summary columns to the header INSERT. So I will pull the column and value logic out of MarcSummaryUpdate into summaryValues. That covers the asord call number coming from item 7, the "不" and leading "n" checks on the year, and pub_year written only for bibliographic records with a year. Without WideMarcTable, summaryValues is empty. When saving an existing record, addSummaryUpdate appends a parameterised UPDATE after the data and index rows. MarcSummaryUpdate itself becomes a one-statement batch, and an empty batch returns 0. The index writer in the other file changes to match: it gathers keys, abbreviations and LC classes, then adds them to the batch, and the title words go in too. I still need to check that the call that drives it, MarcIndexRows, replaces MarcIndexBuild everywhere and leaves nothing that executes directly.

For numbers, the newNumber procedure gains an optional count argument. It advances max_rec_no by that amount in one UPDATE ... RETURNING and rejects a count below 1. MarcNewNumbers then makes one call and derives the run ending at the returned value, oldest first, probably through the same formatNumber that MarcNewNumber uses. Because one statement moves the counter by the whole block, no other client can be handed a number inside it, and the transaction wrapper is no longer needed. A count of zero or less returns an empty list without touching the counter.

A few edge cases matter. Empty text produces no data rows, and AddInsertRows returns 0 for an empty row set. The data values were previously escaped by MarcSqlText and are now bound raw, so I need to confirm the bound path stores the same bytes. A failure anywhere in the batch still ends in fail(), and the transaction rolls back.

Tests should cover several things. First, that a new record's header row carries the summary columns. Second, that data rows have consecutive data_serial values starting at 0. Third, that a record needing more rows than one statement holds is split and still stored whole. Fourth, that saving an existing record updates the summary columns. Finally, MarcNewNumbers(kind, 3) should return three consecutive numbers ending at the counter and advance it by exactly three, and a count of zero should change nothing.